In game mode, things that stand in the current module are not drawn. The region that decides what gets drawn is built only from the module's visual modules, and a module is never listed as visible from itself. Objects standing exactly on a module's floor are also left out. Visibility spheres are taken from an object's position and shape radius rather than from where the object actually sits, so culling can be wrong. The current module's contents, objects on a floor, and the culling should all behave correctly.

Today SetCurrentModule fills the visible region from GetVisualModulesBounds alone. Because the detection never lists a module as visible from itself, a module without visual modules ends up with an empty region, where max is below min. A module that has visual modules gets a region that can miss its own interior. HitTestBox uses strict comparisons, so an object whose position lies on the box face, such as one standing on the floor, is rejected. The spheres are filled from m_vPosition and m_pShape->m_fRadius. That sphere need not cover the placed box.

I will add GetDrawnRegionBounds, which takes the visual modules' bounds and widens them with the module's own m_vMin and m_vMax. Changing GetVisualModulesBounds directly is the wrong fix, because other callers may rely on its current meaning; that still needs a check. GetBoundingSphere centres the sphere on the box and reaches its corners, rounded up slightly so that no corner falls just outside. Without a valid box it falls back to the position and shape radius. That covers an inverted min and max, a non-finite extent, or no vertices built yet. HitTestBox becomes inclusive, with <= and >=.

The scene needs the new helpers wired in. RebuildVisibilitySpheres should refresh the spheres after the buffers are filled, since the box is only known then. UpdateVisibilitySphere should use the bounding sphere. The tests should pin down several things: a sphere centred on the room's box, with its radius within a small margin of the half diagonal; a shapeless object keeping radius 0; the visible region equal to the holder's box; an object on a floor being drawn; and an object half a unit below the floor not being drawn.